The table reader's fuzz target does not exercise the new way default columns are treated. When the columns are left at their defaults, the reader now refuses a file whose column 1 cannot be the time. It also reports more about the open, such as the time fault, the first values and suggested columns. The fuzzer still always acts as if columns were defaults. It never checks that these extra open results are independent of buffer size. It also never confirms that columns explicitly asked for are never refused as defaults. I want the fuzzer to cover all three.

Today the fuzz target builds TableOptions from the input bytes. Byte 1 sets the delimiter from byte % 5, decimal comma from (byte / 5) odd, and bad rows left out from (byte / 10) odd. Bytes 2–5 fill the four columns. It never sets columns_given, so every run takes the default path, where column 1 must be able to be the time. The explicit path is never fuzzed. The small-versus-large buffer check compares data_fields, delimiter, field_index and first_data_line of the open result, and no field that describes a refusal. The fields that now describe a refusal (time_fault, time_named, first_values, suggested_columns) could differ with buffer size and go unnoticed.

I'll take columns_given from the next bit of byte 1, (byte / 20) odd, to match the existing scheme. The file's header comment must describe that bit too. Spending another input byte would shift the layout of the table text for no real gain. I'll add the four new fields to the buffer equality check, because the header lines are read in chunks and a short buffer is where a refusal's listed cells or suggestion would most likely diverge. They are compared with ==, so it is probably worth checking that their types support it. If first_values is a container of strings, that works.

I'll add one new invariant. If open reports first_column_not_time, columns_given must be false, since the refusal applies only to defaults. It goes in the open-error branch next to the message checks, which already run describe_open_error and check_printable over the refusal text. The edge cases worth reaching are a date or word in column 1, a count name such as "#", and "t [s]" naming another column. The fuzzer's kNames may need those names added to reach them easily.